Sorting file lists by path and by modification time rests on weak representations. Paths are held as UTF-16 text, so a path whose bytes are not valid UTF-8 cannot be ordered faithfully. Modification times are a bare integer where 0 means "not read yet", which mixes up a missing time with a real timestamp at the epoch. Paths should compare on their raw bytes, with ASCII letters still folded for case. Times should be real date-time values, and an unread time should sort before every real one. The sort tests should cover both.

Right now TSortFields keeps ParsingName as a QStringView and ModifiedTime as a qint64 whose comment says "0 = not read". In the test helper, TRow copies its integer Time straight into that field, and Sorted builds "/music/" paths as QStrings. The problem is in the types. A file system path is really a byte string, and turning it into UTF-16 loses or changes bytes that are not valid UTF-8. A sentinel integer cannot tell "unknown" apart from a real value. So I switch ParsingName to a QByteArrayView of path bytes and ModifiedTime to a QDateTime, which is invalid until read.

Byte paths need a matching overload of CompareText for QByteArrayView. It folds only a–z onto A–Z and compares every other byte as unsigned, so 0x7f sorts before 0xe9 and non-ASCII bytes are never reinterpreted. I don't try to decode them as UTF-8 for proper case folding, because the whole point is that they may not decode. For the Modified kind, CompareAscending first compares isValid() on both sides, so an invalid time comes first, and only then compares the QDateTime values. A time at the epoch is now a real time, not "unread". Callers that fill TSortFields elsewhere probably need updating too, and I still need to check them.

In the tests, the views must not outlive their data, so Sorted keeps a vector of QByteArray built with toUtf8(). TRow keeps its integer seconds and sets ModifiedTime only when Time is non-zero, converting through fromMSecsSinceEpoch(Time * 1000). Folder ParsingName becomes a plain byte literal. New checks should pin down three things: "/MUSIC/x" equals "/music/X", a 0x7f byte sorts before a 0xe9 byte, and a default-constructed time sorts before the epoch.